When saving a project that another process has changed on disk, the app can only ask plain yes/no/cancel questions. The user needs the question put with buttons that say what they do, such as reload, overwrite or cancel. Otherwise the choice is unclear and the user risks losing work.

The Prompter interface offers askYesNo and askYesNoCancel. The dialog implementation always labels the buttons 是 / 否 / 取消. The document manager is gaining a disk guard that detects when a file changed on disk before a save. That guard needs to offer reload, overwrite or cancel with those words on the buttons, and a plain yes/no prompt reads badly for such a choice. I'm adding askChoice, which takes the text for each of the three buttons and still answers Yes, No or Cancel. Callers can keep switching on the existing Answer enum.

I'm making askChoice virtual with a default body that ignores the words and falls back to askYesNoCancel. That way test prompters and other implementations keep compiling and answering as they do today. DialogPrompter overrides it to put the given words on the buttons. It routes askYesNoCancel through askChoice with the old labels, so that prompt looks the same as before. A test should check that a scripted prompter's Yes, No and Cancel map through the fallback unchanged.